Today any host that can reach the gateway's debugger-search port can take over the debugger role. A search only has to name this gateway and some ip, and every post is then pushed to that ip, even if it is not the sender's, even while a working debugger is attached. A flood of such searches writes one warning line each, and text from the network, control characters included, goes into the log as received. The search port should be reachable only from the board itself unless "--debug enable" is given. A search should only attach its own sender, and never displace a debugger that still answers its heartbeats. Refusals should be logged escaped and rate-limited.

Right now a well-formed search naming this gateway is answered and moves the debugger to whatever "ip" it carries. The current test pins exactly that: a search sent from 127.0.0.1 naming 127.0.0.2 gets its reply, the attached debugger is detached with "replaced by a search from 127.0.0.1", and the old debugger receives no further posts. Because the named ip is where every post goes, one datagram can point the gateway's output at a third host. Nothing stops a search from arriving while the current debugger is healthy, and nothing limits how often that happens. Each refused search leaves a log line, and its text is written unescaped.

I want three rules. First, a search whose ip differs from the sender's address is refused. It gets no reply and moves nothing. Second, a search from another host does not displace an attached debugger that keeps answering. The debugger gives way only once a heartbeat has gone unanswered for half a period (kDbgDisplaceAfterMs). I prefer that to a cooldown after attaching, because silence is the real sign that the old debugger is gone, and the heartbeat-miss bookkeeping already exists. Third, without "--debug enable" the search socket binds 127.0.0.1, so a maintenance tool on the board still works but LAN hosts are not heard at all. With the flag it binds every interface, and the start-up log says which one applies.

For logging, the refusal warnings go through the flood gate (Z3LOG_FLOOD with a LogFloodGate), so a burst of kBurst lines per window carries a running count. Search text containing control characters is refused as invalid, and whatever is logged about it is escaped, with ESC shown as \x1B and CR/LF as \r\n. That keeps one search on one log line. The CCU discovery side gets the same escaping and validation of deviceCode, and the intake refusals get the same flood gating, so the debug service is consistent with them.

The edge cases matter in the tests. "Just attached" must count as answering, not silent. Right after a heartbeat goes out, the one miss that is pending must not count as silence yet. An answered heartbeat must reset the miss count to zero. A debugger silent for kDbgDisplaceAfterMs minus 200 ms must still hold, and 200 ms later it must give way. The detach message then reads "silent, replaced by a search from 127.0.0.2", and posts go to the new peer only. Thirty searches naming a foreign ip must produce exactly kBurst refusal lines, with the first reading "(1 so far)". The debugger must keep its address and keep receiving posts.

The fixture needs some reshaping for this. Options and StartGateway take a debug_enable choice. SearchAnswered has to work with any peer and destination address, because a second DebuggerPeer bound on 127.0.0.2 stands in for a LAN host. I also need a helper that sends a single search and waits until the gateway has read it. Counting "DBG-DISC-RECV[" lines is a clean way to know the datagram arrived, so "not answered" is meaningful rather than a timing accident. In loopback-only mode that count stays at zero, which shows the datagram never reached the gateway.

The refusal table for searches also gains a foreign ip and a text with an escape sequence. I will assert that no log entry contains a raw ESC byte. The gateway's own logging of a debugger's searches probably needs the escaping helper that CCU discovery uses. I still need to check where the sender's address is available at the point of parsing.